The code that builds a new FAT volume from a disk-size preset, and the tests that check it, call the preset `spec` and the preset table `specs`. These sit right beside `sizeSpec` and `DiskSizeSpec`, so it is hard to tell the table, the lookup function, the type and the chosen entry apart when reading. I want clearer local names that make each role obvious, used the same way in the volume builder and in both test suites. Nothing observable may change: the generated images and every expected value stay exactly as they are.

`sizeSpec` holds a static `std::array<DiskSizeSpec, 6>` called `specs` and returns the entry at the index cast from `DiskSize`. `buildNewVolume` takes that entry by const reference as `spec`. It uses `spec` to work out root directory sectors, cluster count, FAT12 versus FAT16 (`clusters >= 4085`) and sectors per FAT. It then fills the boot sector (jump, OEM name, BPB fields, media byte, sectors per track, heads, 0x55AA signature) and seeds both FAT copies with `spec.media` followed by 0xFF bytes. The logic is fine. The trouble is naming: `specs`, `spec`, `sizeSpec` and `DiskSizeSpec` are four nearly identical words for four different things. In the test helpers `spec.geometry` is also read alongside a separate `geometry` or `g`, which makes the assertions harder to scan.

I will rename only the locals. The table becomes `sizeTable`, which says it is the lookup table for sizes and not one spec. The chosen entry becomes `layout`, because what `buildNewVolume` reads from it is the on-disk layout: geometry, total sectors, root entries, cluster size and media byte. I am not renaming `sizeSpec` or `DiskSizeSpec`. Both are called by name from the tests and probably from other code, so renaming them would spread the change much further for no real benefit. The trouble only comes from the locals echoing the type name, so changing the locals is enough.

This has to be a pure textual rename. Every use of `spec.` in `buildNewVolume` must become `layout.`, including the computations at the top, the boot sector writes, and the `fat[0]` assignment inside the copy loop. The rest of `buildNewVolume` goes past the FAT16 branch, so I still need to check it for any remaining `spec` reference. If one survives, the build fails, which is at least loud. I also have to confirm that nothing already named `layout` sits in the same scope. In the conformance test, `expectHeaderLayout` and the `expectD88Layout` and `expectNFDLayout` helpers are function names, not variables, so a local `layout` does not shadow anything a call needs. Still, I will look at each function I touch for a clash.

The tests should follow the same convention so readers see one name for this concept everywhere. In the conformance suite, `expectHeaderLayout` binds `layout`, derives `g` from `layout.geometry`, and passes `layout.d88SizeCode` to `expectNFDLayout`. The BPB checks in `NewImageReopensWithItsGeometryBPBAndAnEmptyVolume` compare against `layout.sectorsPerCluster`, `layout.rootEntries`, `layout.totalSectors` and `layout.media`. The CLI test `ReopensWithTheSizesGeometryAndFileSystemAndNoFiles` needs the same treatment for its `info` JSON checks. Other files may hold similar `spec` locals from `sizeSpec`, and those are worth a search.

There are no new edge cases, because no arithmetic, index or byte offset changes. The one risk is a partial rename that leaves a local bound to the wrong object. With distinct names in a single scope the compiler would reject a leftover identifier rather than quietly reuse something else, so the risk is low.

For verification, the existing tests are the right guard and should pass unchanged in substance. They already pin the BPB values against the table or other expected values for every offered format and size pair: bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, total sectors, media descriptor and sectors per FAT. They also pin FAT type, cluster count and the header layout of each container. If the rename is faithful, every value they compare stays identical. No new test is needed, because behaviour is deliberately untouched.